When a write through replaceFile is interrupted, for example because the process is killed partway through, its temporary file stays next to the target for good. Every crashed run adds another one, and nothing ever cleans them up. The next write to the same file should remove temporaries left by writers that are no longer running. It must leave alone a temporary that another running process is still writing, and every unrelated file that only looks similar.

On Windows, replaceFile builds each temporary name with snprintf as the target path plus ".pid-attempt.tmp". It tries up to 100 attempts with CREATE_NEW and moves to the next attempt only on ERROR_FILE_EXISTS. A writer that dies between creating that file and renaming it leaves the file behind, and nothing ever looks at it again. The POSIX side uses mkstemp with random suffixes, so a leftover there cannot be tied to any writer at all. I want one naming scheme that both platforms share and can parse back: a tempFileName helper that takes the path, a process id and an attempt number. I also want a removeStaleTempFiles(path) call made before the temporary is created. That helper needs two new platform primitives, currentProcessId and processRunning.

On Windows, processRunning returns false for pid 0 and for ids above 32 bits. Otherwise it opens the process with SYNCHRONIZE. If the open fails, only ERROR_INVALID_PARAMETER means the process does not exist. Any other refusal, such as access denied, has to count as running, so we never delete another user's live temporary. A handle that opens counts as running only if a zero-timeout wait returns WAIT_TIMEOUT, which rules out an exited process whose handle is still held. The test should pin down the matching precisely. A dead writer's file and a file carrying our own id are removed, because the test treats our own id as left by an earlier process that had it. Names with extra prefixes or suffixes, a non-numeric attempt, a different base name, or an out-of-range id such as 2147483648 must all survive. How the parser bounds that id still needs a check.